Font windows open inside the main MDI area without a window icon. This holds both for a font file the user opens and for a window from the font explorer or font editor menu. Other document windows show a type-specific icon. Font windows should show the font icon too, so users can tell them apart in the MDI area and in window lists.

TfrmMain creates a TChildWinFont in two places. CreateMDIChild does it when the file type is a font, and menuFontExplorerClick does it for the builtin font, in explorer or editor mode depending on whether Sender is menuFontEditor. Neither path sets an icon before AddMDIChild, so the child probably falls back to a default icon. There is already a Font_Icon member on the main form, and it should be assigned in both places. I want it set before AddMDIChild so the MDI subwindow picks it up when it is wrapped. Setting it after could leave the subwindow frame showing the old icon, depending on how AddMDIChild handles icons. That still needs a look.

I could move the assignment into AddMDIChild or into the TChildWinFont constructor. But the other child types probably get their icons at the call site, so I'll keep the same pattern and touch only these two call sites. A test could open both paths and check that the window icon is not null.